Parsers build entry tables by row index, and some rows are not entries at all. Examples are an unused record, or a record that another record continues. Today such a row has to be given some parent. It then either shows up under orphans as a bogus entry or acts as a folder that real entries hang under. The tree needs a way to mark a row as no entry at all. Linking should place such a row nowhere, and anything naming it as parent should count as an orphan. Every real entry should still be reached exactly once.

Right now EntryTree::add takes kNoIndex or any id as parent. link() treats every row other than root and orphans as an entry to place. A kNoIndex parent counts as unknown, so the row goes under orphans. There is no way to say "this row is not an entry." Rows that mean nothing end up in the orphans folder. Worse, a record that merely continues another one can still be a parent target, so its supposed children hang off a non-entry. I want a reserved parent value, kLeftOut, set to kNoIndex - 1. It sits outside the id range because kMaxEntries is kNoIndex - 1 and ids stay below it. I prefer a sentinel over a separate flag vector because it fits the existing parents_ storage and the add() signature.

In link(), left-out rows get marked kPlaced before the walk, so they are never visited or orphaned. When a chain reaches a parent whose own parent is kLeftOut, I treat it like a non-folder parent: the entry goes under orphans and report.orphaned counts it. The counting sort currently skips only kNoIndex. A kLeftOut parent would index past the end, so the test there becomes parent < count. That also keeps kNoIndex excluded, as for orphans when none is given. Tests should pin down three things. A left-out row appears in no child list. Its would-be children land under orphans. A left-out row that is a folder still gets no children. Calling link() again keeps all of this intact.